When the service starts shutting down during a channel probe, the questions still pending fail because their requests are cut off. Those failures are then counted as the channel's own errors, and a verdict based on them is recorded. A probe refused at shutdown is also stored as a finished run with almost no details. Neither case should leave a result, statistics or a history entry. The job should still show as done, with the channel, model and a clear "cancelled because the service is quitting" message. Separately, a pair whose probe ended without a result should not keep first place in the automatic rotation.

Today `askAll` returns nothing and always works through every question. Each `probeOne` call gets `app.closing()`, so once shutdown begins the remaining requests are probably aborted and come back with `answer.err` set. `askAll` stores those errors as the channel's item errors. `runProbeJob` then treats the run as complete: it computes `answered` from `run.total - run.errors` and goes on to the normal ending, which probably sets a verdict, records stats through `recordProbeRun` and calls `probes().finish`. The verdict ends up resting on failures the channel never caused. The refused path in `launch` is also weak. It calls `finish` with a bare `ProbeRun` that has only an id and the text "服务正在退出". Going by the header comment on `finish`, that run is kept among the newest runs and saved, even though it asked nothing.

I want `askAll` to report whether it ran to the end. Before each question it checks `quitting(app)`. After a failed answer it checks again, because an error that arrives after shutdown began is not evidence against the channel. In either case it returns false. A successful answer that lands during shutdown is still appended. The next iteration then stops the loop, so those items remain visible on the cancelled job.

For an incomplete run, `runProbeJob` skips the whole verdict path. It fills `dur_ms`, sets `err` to a shared constant message, and hands the run to a new `probeStore::cancel`. That store method only frees `busy_` and marks the job `Done`, with `ID` set to the id, `Current` set from the item count and `Result` set to the run. It does not add the run to history and does not save. I chose not to reuse `finish` with an error string, because `finish` keeps the run and updates the time since the last run, and that is exactly what a cancelled run must not do. The refused launch also goes through `cancel`. It uses a `ProbeRun` built up front with the id, time, channel id and name, model and kind, so the job shows what was refused. That run has to be built before the lambda moves `ch` and `model`.

The rotation issue is separate but related. `activePairs` orders pairs by `probe_at`, which is probably set only when a result is recorded. A pair whose runs keep ending without a result therefore stays at the head of the queue forever. I am adding `VerifyEngine::probeAttempted`, which raises a new `probe_tried` time on the entry, and the sort key becomes the later of `probe_at` and `probe_tried`. `runProbeJob` calls it right after `askAll` whatever the outcome, whether complete, cut short or thrown. A refused launch never calls it, since nothing was asked. `probeAttempted` also looks for an entry under the older name-only key, and does nothing if no entry exists.

An exception inside `askAll` leaves `complete` true and keeps the existing error path. The only difference is that the pair's turn is now also marked. I am keeping that unchanged on purpose, because an exception is not a shutdown.

Tests should pin down several things. Shutting down mid-run must give a done job with the cancellation message, the items answered so far, no history entry, no probe result and no stats. An error that arrives after shutdown began must not be counted. A refused launch must show the channel and model. `activePairs` must move a pair back after `probeAttempted`. An attempt recorded under a channel id must reach an entry kept under the name-only key.